Several scenario runner diagnostics mislead. When emptying the sandbox for `fresh-sandbox` fails, the error names the step that happened to start the host rather than the `fresh-sandbox` line. A refused dataref write always blames wrong type, index or a disabled owner without saying which one applies. A `print` of a host quantity such as `time`, `frames` or `camera.x` shows only the bare name, not its value. Error text can also carry raw control bytes into the terminal. Errors should point at the right line, give the real reason, and stay readable.

Today `Fail` builds `file:line: why` from the step's line, and `EnsureHost` uses it for everything, including the sandbox wipe. The wipe belongs to the `fresh-sandbox` directive, not to whichever step first needs a host. So I am splitting `Fail` into a line-based `FailAt` and having `Fail` forward to it. The parser will record `freshSandboxLine` when it meets the directive, and `EnsureHost` will report the wipe failure against that line. Both `FailAt` and the parser's `Fail` will pass `why` through `Printable`. It keeps printable ASCII and well-formed UTF-8, and escapes everything else as `\xNN`. Dataref names or quoted arguments with odd bytes then cannot garble the output.

For the print step, an unquoted argument is resolved only through `DatarefExists`. Host quantities live in a separate if-chain inside `Evaluate`, so print cannot reach them. Rather than copy that chain, I am moving it into a name-to-function table behind `HostValue`, which both `Evaluate` and print can call. Print tries `HostValue` before the dataref lookup, so it shows exactly the value a condition would compare. This assumes no dataref shares a host quantity's name, which seems likely since datarefs are slash paths.

For refused writes, the fixed parenthetical lists three possible causes. I am asking `DatarefWriteRefusal(name)` for a specific reason and keeping the type/index wording when it returns empty. Its implementation still needs a look, to check it covers the disabled-owner case.

Tests should pin several things. A failed sandbox wipe should report the `fresh-sandbox` line. `print time` should show `time = ` followed by its value. A write refused for a specific reason should show that reason. A control byte in an error should appear as `\xNN` while accented letters survive unchanged.